The choice fields' step arrows take clicks over a much larger area than the picture draws. Each arrow is drawn as a small black triangle, but a click anywhere in a tall block beside the field steps the choice. The test for this also assumes the arrows are raised buttons with a bevelled edge, which the picture does not draw. A click should step the choice exactly where a triangle is drawn and nowhere outside it. The test should measure the triangles the picture actually shows, so the drawing and the click areas cannot drift apart again.

Today choice_arrow_box gives each arrow a box 15 wide and about 19 tall at x + width: y + 4 to y + 23 for on, y − 17 to y + 2 for back. The picture does not draw that box. A private helper draws two small triangles centred at x + width + 7 with hard-coded tips and four rows each. The test, expect_arrows_take_their_pixels, reads a face grey from a point beside the back box and then searches for a bevelled outline with find_outline and window_bevel. That fits arrows drawn as raised buttons, not plain triangles. So the click area and the drawing disagree, and the check looks for something that is not on screen.

I will make the box the triangle's own box. It runs cx − 3 to cx + 3, with y + 14 to y + 17 for on and y − 10 to y − 7 for back, four rows each. The picture will then draw each triangle from that box: the tip sits at the box's top or bottom edge and the row count comes from the box's height. With that, the arrows' geometry has one source. The old helper, with its own constants, goes away in favour of a shared one built on choice_arrow_box. I could instead keep the big box and draw a button to fill it. But the picture is meant to show triangles, and matching clicks to what is seen is the point.

The test now needs to find the triangle without knowing any grey. I'll scan the box plus a one-pixel ring, read the front buffer at the window's floored origin, and count a pixel as ink when every channel is at most 8. The bounding box of that ink must equal pixels_of(b). Scanning the ring matters: stray ink touching the triangle widens the bounds and fails the test. If no ink is found at all, the bounds stay at their huge starting values, so the assertion fails plainly rather than passing by accident. The window_grey lookup and the bevel search are no longer needed. std::min and std::max need <algorithm>.

What the test pins down is unchanged in spirit. Every pixel on the edge of each arrow's box, clicked through the display, steps its way exactly once, across two rounds. Every pixel just outside steps neither way. A triangle's corners inside its box may not be inked, but the click area is the box, so clicking its edge is still the right check. The header comment should say the arrows are triangles whose box is held, not bevelled outlines.